The allocation-injection test helper counts live and total allocations, but it cannot say how many bytes the live allocations asked for. Container tests need that figure to check that a container's memory_bytes() is correct, and today they have nothing to compare it against. The helper should keep a running sum of the bytes requested by live allocations, readable through a new live_bytes() query. Frees must subtract exactly what was added, the sum must reach zero when nothing leaks, and alignment guarantees must stay as they are.

Today allocate() calls malloc, or aligned_alloc when the requested alignment exceeds alignof(std::max_align_t), and bumps g_live and g_total. deallocate() receives only the pointer, decrements g_live and calls free. Adding bytes on allocation is simple. The hard part is the free side: it has no size to subtract. I can't count on every delete form arriving with its size. malloc_usable_size is platform-specific and reports rounded capacity rather than the requested size. A side table keyed by pointer would need its own locking and would allocate from inside the allocator.

So I'll put a small header, the requested bytes plus the header's own offset, just before the pointer I hand out. The offset h is the larger of the requested alignment and alignof(std::max_align_t), so the returned pointer keeps its alignment. A static_assert checks that the two size_t fields fit in that space. I allocate h plus the payload, with a payload of at least 1 for n == 0, and round up to a multiple of align for aligned_alloc. The header records the caller's n, so a zero-size request counts as zero bytes. On failure I return null before touching any counter. deallocate() reads the header, subtracts the bytes, and frees base, which is p minus the stored offset.

This only works if every pointer reaching deallocate() came from allocate() and nothing frees these pointers directly, so the operator new/delete replacements still need a look. The header doc comment should mention the byte sum. Tests should check that live_bytes rises by exactly n, that it returns to zero after frees, that zero-size requests count zero, and that over-aligned pointers stay aligned.